The command-line tool has no way for a player to have a finished game judged decision by decision. Its commands also cannot print their own help, and the card-list rules are stated only loosely. Add a review command, per-command help, and a clearer description of what card lists accept.

The shared commands header today declares only RunOddsCommand and RunEvalCommand next to Fail and ParseCardList. The top-level usage text in main is one hard-coded block that lists every command. Eval rejects any argument at all, so "eval --help" fails. I want each command to own its usage text, exported as a character array. The top-level usage can then print kOddsUsage, kEvalUsage, kPlayUsage and kReviewUsage in turn, and the text cannot drift from what "<command> --help" prints. A PrintHelp helper writes a usage to standard output and returns kExitOk, so every command handles --help in one line. RunReviewCommand is declared here beside the others and registered in main's table as "review".

I am also tightening the ParseCardList comment. Each word between blanks or commas may hold one or more whole cards, so "AhKd" and "Ah Kd" both parse. Tests should check that "eval --help" exits 0 with the eval usage on standard output. They should check that eval with a stray argument still fails with exit 2. They should also check that every usage line appears in "brisquel-cli --help".